The editor's Qt test sources and main-form code have drifted from the project's formatting conventions. Some lines go past the configured column limit. Short `if` bodies are split over two lines where the style wants them on one. Include blocks are out of order, and one test file includes `editor/errorform.h` twice. This makes diffs noisy and the formatter check fail. The goal is to bring these files in line with the house style so that a formatter run is a no-op. Behaviour and test expectations must not change.

In this test file, `editor/errorform.h` is included twice in a row. The second include is harmless because of include guards, but it is clutter, and it probably trips a duplicate-include lint, so I drop it. Three assertions compare `dialogs_.Asked.value(0)` against long Hungarian prompt strings, such as the "Új projekt" yes/no question, the "Kilépés" question and the "Képernyő mentés" input prompt. Each of these runs as a single overlong line or wraps in a way that doesn't match what the formatter produces.

The sibling files need the same treatment. The error-handling test needs its `QVERIFY2` calls wrapped and a blank line before `protected:`. In the main form, the include groups need to be sorted so that `engine/sounds.h` sits after the `editor/` headers and the `edit/` headers come before `engine/`. Short `if` statements are joined onto one line, and long `Button(...)` calls are split. The dialogs file gets the `InputText` signature wrapped, the ternaries in `ChooseFile` broken, and single-statement `if`s joined.

I'm letting the formatter's own output dictate each break rather than hand-tuning, so a re-run stays stable. In the first `QCOMPARE` the string literal alone is long, so the formatter puts every argument on its own line after the open paren. For the shorter ones it aligns the second argument under the first. I must not touch the string contents at all, since they are exact expectations matched against the dialog stub. There's nothing new to test. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards yields no edits.